The check for whether any face window is open is bound to the whole platform windows object, so the system-figures feed (and the media and ticker code) can't decide this from plain data. Deciding it from window labels alone would let the presence logic be tested without a live windows object.

Today metrics_round reads the widget settings and returns early unless widgets.sys is on and wins::any_face_window(windows) reports a face window. That check receives the entire platform::Windows, so the rule for what counts as a face window is tied to the platform layer. I want the rule to be a pure function over windows.labels(), living alongside the face window planning code rather than in a separate presence header. The call site keeps the same shape: settings first, then presence, then the measurement is emitted with kPeriod as the interval.

Every caller has to move together. The media round, Ticker::keep_awake and this feed all switch their include and pass labels() instead of the object. Whatever happens to the old presence header still needs a look. A test should pin down that an empty label list means no face window, and that only face labels count.